The teacher single-subject report (教师单科统计表) still gets its figures from the grouped query over the join of 成绩表 and 教师表 (NewQry2/NewQry3). Its 合计 row also comes from a separate query over all of 成绩表. Ordinary grouped reports already skip both queries by computing their figures in one pass when that pass can match the query exactly. I want the teacher report to do the same: per (学校, teacher) figures identical to the joined grouped query, a class listed twice in 教师表 counted for both rows, and the 合计 still covering every student. Where exact agreement can't be guaranteed, fall back to the query.

Today ComputeGroupFigures builds an Accumulator, reads the subject column grouped by the given keys from either the stored copy (ReadStoredColumns) or the table (ReadGroupedColumns), runs Tallies to get one Tally per group plus a whole Tally, and turns each into a record of figure values. It declines whenever the accumulator is not Certain or the read throws engine::Error. TeacherSubjectStats does not use this path. It always runs NewQry3, which groups NewQry2 (the join on 学校 and 班级) by 学校 and 教师, and it starts a separate 合计 query over all students.

The teachers' groups are a regrouping of the (学校, 班级) groups. Each class's students land in the group of every 教师表 row naming that class, once per row. So I can read class tallies with the existing machinery and merge them into (学校, teacher) groups by walking 教师表 once. I'll split ComputeGroupFigures into three reusable pieces: reading the tallies (ReadTallies, returning rows, tallies and whole), laying out the names, types and 合计 text (StartFigures), and appending one group record (AddGroup). ComputeGroupFigures then becomes a thin composition, and ComputeTeacherFigures shares the same pieces. The 合计 row comes from the whole tally of 成绩表, which matches the existing intent that it covers students whose class has no teacher. This approach reuses Tally::Merge and avoids materialising the joined rows, which would be the other obvious route (reading NewQry2 through the grouped reader). Merging keeps it one pass over 成绩表 plus one over 教师表.

The risk is that the join's matching must agree with the engine's WHERE comparison. I key both sides with stats::KeyOf, which treats Null as lowest, numbers by value and texts byte by byte. That is only faithful when both sides compare the same way. I'll accept 学校 only if it is text in both tables, and 班级 only if it is text on both sides or number on both sides. Text against a number column would involve conversion, so I decline. I also check every actual value against its column's declared kind, because a stored copy or a loosely typed column could hold a mismatched value. Nulls pass the check but never enter the class map, since a Null never joins. The teacher column must be text, and its values must be text or Null. Any failure returns nullopt so ShowFigures falls back to NewQry3.

Group identity follows GROUP BY 学校,教师, with 学校 taken from 成绩表. I take the class's school value as the teachers' key, and the first joined row's Values become the displayed keys. The std::map over KeyValue vectors gives the same ordering as GROUP BY, and a Null teacher forms its own group, first within its school. Classes with no 教师表 row simply contribute nothing to groups, yet still count in the whole tally. Result types are the class key's 学校 type and the teacher column's type.

On the UI side, ShowGroups needs to split into ShowFigures, which takes precomputed figures and a first column. TeacherSubjectStats then calls ComputeTeacherFigures and keeps NewQry3 as the saved query for the fallback. KeyOf has to be exported from the grouped-columns header. It is probably already defined in that translation unit, but that needs a look.

Tests should compare ComputeTeacherFigures against the NewQry2/NewQry3-style grouped query and the all-students whole query, field names and cells alike, for both kTable and kStoredCopy. The data should include a class named by two teacher rows, a class with no teacher, and Null teachers. There should also be a case with mismatched key types (text 班级 against number) that must decline.